When the properties dialog is used to turn a super shape (for example a diamond) into a star and also set its star values, clicking OK loses those values. The shape comes out with the default settings a new star gets. The values chosen in the dialog should be kept.

TakeEdited copies the edited copy's fields back onto the shape one setter at a time. SetShape runs partway through, after the colours and shadow settings. Becoming a star probably brings star settings such as the in-vector percent, vectors and starting angle. SetStartingAngle and SetVectors run after SetShape, so they should win, but values copied before SetShape can still be overwritten by the star settings. In-vector percent is likely one of those. The dialog's choices are then lost to the defaults.

I'll move SetShape to the very front of TakeEdited, so any settings that come with the new shape are laid down first and every edited value then replaces them. Reordering is simpler than teaching SetShape to skip its star settings, which a fresh star needs. The self-assignment early return stays. The test edits the shape into a star with InVectorPercent 0, Vectors 6 and StartingAngle 30 through the menu action, then checks that all four values survive OK.